The office suite that converts documents to PDF for the viewer uses the shared /tmp and a fixed profile path. It names its pipe in /tmp after that path, so another user could work the name out and create it first. Conversions should keep everything inside the reader's private folder where the system allows it. Where it does not, the pipe's name should be one nobody can guess. A conversion under way should also stop when the private folder is removed.

Today ProfileFolder always returns folder/profile, and the suite runs with the system /tmp. The suite builds its pipe name in /tmp from the profile's path, so that name never changes and can be predicted. Where the system lets me give the process its own /tmp, I mount the private folder there and the problem is gone. Where it does not, I rename the existing profile to "profile-" plus 16 hex digits from the system random generator before each conversion. I rename rather than create a new profile so the settings written before the first start, such as macros switched off, carry over. If the rename fails, I return an empty profile so the conversion does not run. A new setting in TOfficeConverter, on by default, chooses between the two paths.

The TConversions destructor kills the running group itself. I move that into a Stop method that calls StopProcessGroup, so removing the private folder can stop the conversion too. The existing test must now look for whatever profile* folder exists. A new test turns off the own-/tmp setting and runs one good and one broken spreadsheet. After each it checks that there is exactly one profile folder, that its name matches the random pattern, and that the settings file is still there. It also checks that the two conversions used different names.